The desktop program always keeps its game files and reports in the program's own folder. When the program is installed in a system location that folder usually cannot be written, so play is not possible. The window should open the same default game folder the command-line tool uses, and it should report clearly when no such folder can be set up.

Right now main points the data folder straight at carpetaDelEjecutable(). That is fine for a copy run from its own writable folder. It fails for an installed copy, whose binary sits in a system bin directory. The command-line tool is moving to carpetaDatosPorOmision(), which gives the program's folder when it can be written and otherwise the user's data folder. The window should open the same default, so that both tools play the same game. Other games are reached from the new "Juego" menu item and its recent list, so at start-up I only need the default.

Choosing that default can fail, probably while creating or checking the user's data folder. At this point no main window exists yet. So I catch std::exception around fijarCarpetaDatos, show e.what() through dialogos().mensaje with a warning icon and an OK button and no parent, and return 1 rather than open a window with no data folder. A test would check that the window title ends with the open folder's name.